Stored queries that filter with "Column LIKE [param]" cannot use an index on that column, even though many runs pass a pattern with no wildcard at all. Queries that test "X IN (SELECT C FROM T WHERE …)" against constants are also planned poorly by the engine. I want the translation to report which parameters are LIKE patterns. A caller that knows its values hold no wildcards should be able to ask for a form where those LIKEs become equalities an index can serve. An IN of constants that only decides whether a row is taken should be asked of each row. Answers must not change.

Today the translator's rewriting loop in the statement pass handles range bounds, single-row INs and OR-chains turned into IN lists, and leaves LIKE untouched, because the engine's LIKE is Jet's. So "Name LIKE ?2" always scans, even when ?2 is a plain name. A LIKE against a parameter behaves like equality only when the bound value has no wildcard. That is known only at run time. The translator therefore cannot decide it alone. It has to report the candidates and let the caller translate again with a list of parameter names it has checked.

I'll add a `literalPatterns` argument to the Translator and to TranslateJetSql, defaulting to empty so existing callers keep today's output. The names are folded on entry. A new finder (FindLiteralLikes) locates LIKEs whose pattern is a parameter. I pass it IsParameter as the test. Every such pattern name goes into a folded set, and Run maps those names through m_index into `likePatterns`. That is probably fine because m_index looks keyed by folded name, but I should confirm. When the pattern's name is in `literalPatterns`, the LIKE is emitted as "(X = p)": the column span, then the parameter's own token text. I skip past the pattern token afterwards. The finder should reject joins, NOT LIKE, column or text patterns and constant left sides. A join could mislead the planner, and a text pattern gains nothing at run time. Each SELECT of a union is judged on its own.

The IN of constants gets its own finder (FindConstantIns). It becomes "EXISTS (SELECT 1 FROM (S) AS "qel.in" WHERE "qel.in".C = X)". The alias contains a '.', which no Jet name can, so it cannot clash with a user name. The finder's name predicate excludes parameters and stored queries. A list that depends on the run, or a subquery that might yield more than one table's column, must stay as IN. The rewrite is only sound where the IN decides whether a row is taken. That is because IN gives Null where EXISTS gives false, when X or a list value is Null. Under a NOT or in a select list those differ.

Both rewrites copy token spans, and the current SpanText just concatenates tokens. That was enough for the dotted column names of IN lists, but a copied subquery would fuse "SELECT NameString FROM" into one word. SpanText will insert a blank between two adjacent tokens when neither is a Symbol. Symbol-adjacent text such as "Symbols.SymbolID=5" stays compact, which still matches what the IN-list output expects. In the loop, I check IN lists first, then constant INs, then LIKEs, so an IN list keeps precedence where spans might overlap.

Elsewhere, the header's documentation and TranslatedQuery need the new field. The recordset or QueryDef code that binds values still needs a look. It should retranslate with the names whose values contain no wildcard, and it must honour Jet's own wildcard set and escapes. The oracle test needs a way to undo the EXISTS form so it can compare answers against the original text.

Tests should pin down several things. `likePatterns` for a case-mixed parameter used twice. The unchanged default output. Equality for one and for both named patterns, in both sql and keyedSql. No change for joins, NOT LIKE, column or literal patterns. The union case, where one SELECT converts and the other does not. The exact EXISTS text, with the outer OR and AND kept intact. IN forms that must stay: Null-sensitive positions, run-dependent lists and stored-query sources. The oracle should also check matching rows across case, unnamed rows and out-of-order duplicates.